When a picture can't be read during upload to the picture server, the error names the program's internal copy (a path in its own folder) rather than the picture the seller added. The message should name the picture as the seller knows it, so the seller can recognise which one failed.

Today the upload's error message begins "The picture file “%1” could not be read: " with the full path of the file the adapter tried to open. That is the program's copy, here something like gone.jpg in the test's folder, which means nothing to the seller. The picture carries the name the seller added it under, "lamp" in this test, and the message should use that. The rest of the wording after "could not be read: " can stay as it is.

I'll have the server adapter build the message from the picture's seller-facing name rather than its file path. The rewording also drops "file", making it "The picture “lamp” could not be read: ". The test should pin that prefix, check that the message never contains "gone.jpg", and still check that nothing was PUT. The document window's rotate alerts are moving to the same rule of naming the seller's file, so the two should read alike.